When a loaded wave or a played record replaces the live CH1/CH2 traces on the scope, the readings and automatic level cursors still describe the live frame. Measurements (extremes, period, crossings, mean, RMS) should describe the traces the plot actually draws.

Today the build turns each raw signed 8-bit sample into a plot value by offsetting it from the zero line and scaling by plotUnitsPerRaw. The software measurements work only on raw frame blocks. A trace that comes from a file exists only as plotted doubles, so nothing can measure it. I need the inverse mapping. It belongs next to the forward one in the trace builder, so the two stay consistent, rather than being buried in the measurement code. That is rawSample(y, zeroLine): divide the offset from the zero line by plotUnitsPerRaw, clamp to −128..127, and round to the nearest unit with lround.

A NaN cannot be clamped or rounded meaningfully, so it maps to 0. Out-of-range values saturate at the range ends. On the measurement side, the raw measuring core is split out so it can take these recovered samples. Tests should pin down round-tripping of built values, clamping at both ends, rounding of halves, and NaN giving 0.